An H.264 AVI with B-frames reads wrongly. Because AVI chunks carry only decoding stamps, the first picture comes out a chunk or two late. The frames before it come out missing when they should show that first picture. Frame numbers should still match the stream's own count. The test clips should include such a file.

The file I'm touching is the table of generated test clips. Each entry maps a clip name to an encoder command line, and there is already "h264b.mp4", an H.264 clip with -g 6 and -bf 2. I want an AVI with the same encoder settings at 64x48, 25 fps, 12 frames, named "h264b.avi". In AVI the decoder's reordering delays the first picture by two chunks. The test table expects late = 2 for it, and with the new Expected the frames before that show the first picture rather than failing. An MP4 doesn't exercise this, because it has proper presentation stamps.

The reader side makes this pass. In StampOf, for an AVI, m_firstStamp is pulled back to the first fed decoding stamp. In PositionAt, a from-start run with no current picture no longer breaks at the limit, so frame 0 takes the first picture. I keep -pix_fmt out because the existing AVI clips don't set it. The test should pin frames 0–2 to colour 0 and frame n to n−2 up to frame 11.